Printed and saved evaluation lists do not say which ephemeris the chart was computed with. If a chart uses a non-default ephemeris, the output does not show it, so someone reading a saved or printed list cannot tell what the positions rest on. Lists from the evaluation window should carry that information, and so should the other list, diagram and command-line outputs.

Right now EvaluationWindow::print hands DisplayedLines(view_) straight to PrintList, and save hands the same lines to SaveListFile. Both take the on-screen text unchanged. Nothing in that text names the ephemeris in session_.chart.moment, so the file or the page loses that context. I want a shared helper that takes the lines and the chart's moment and returns them with a note about the ephemeris. I'd rather not change DisplayedLines, because that would also alter what the view shows. Editing PrintList or SaveListFile doesn't fit either, since they don't know the chart. I plan to call the helper at each output point. It presumably adds nothing when the default ephemeris is used, but I still need to check that.

The same wrapping has to go into the axis lookup window, the axis graphic and enlarged dial windows (pictures, print pages, export actions), and the command-line list and axes verbs. For JSON output I'd add an ephemeris key rather than a note line. A test should check that print and save both get the note for a non-default moment, and that the list as shown on screen stays unchanged.